The player code defines the same keyed-text lookup several times. It returns a message text when the title supplies one, and falls back to the string table otherwise. Copies sit in this file, the bookmark dialog and the submit helpers. There should be one shared definition so that every dialog resolves these texts the same way.

This file has its own anonymous-scope KeyedText(id). It asks AppCommon().MessageTexts() for a message text when HasAppCommon() holds and otherwise falls back to LoadStringResource(id). The bookmark dialog carries the same body. The submit helpers declare and define another copy in their header and source. Meanwhile the assessment dialogs already include a shared KeyedText header from the assessment area. I am moving that header under player/ so that the player files can share it as well. If the copies stay, any change to how title texts override the string table has to be made in every one of them, and they will drift apart.

Here I delete the local definition and include player/KeyedText.h. The shared version probably has the same signature and behaviour, but I should confirm that. I also need to check that nothing else in this file relies on the removed helper's internal linkage. The assessment includes must switch to the new path. A test should pin down both paths: an override text is returned when the title defines one, and the string-table entry is returned when it does not or when no app object exists.